Callers can silently drop the result of `readNote` and `readDefinition`. A call that looks up a note or definition and ignores the answer is almost always a mistake. The compiler should flag such calls. The one place that really does discard these results on purpose should keep building cleanly.

`readNote` and `readDefinition` in the formats headers return `std::optional<std::string>`. Nothing makes a caller use that value, so a stray call whose answer is lost compiles quietly. I want both declarations marked `[[nodiscard]]` so the compiler warns on a discarded result. The declarations still return a plain optional. I prefer this to a lint rule or a code-review convention because it lives with the function and travels to every caller automatically.

The fuzz entry point, `LLVMFuzzerTestOneInput`, calls both functions only to exercise their parsing. It discards their results on purpose, inside the loop over `keys` and once more for `verse`. Those three calls need an explicit `(void)` cast so they keep building, including under warnings-as-errors. Other callers across the project still need a check to confirm they use the result. Nothing about runtime behaviour changes, so the only thing to test is that the whole project builds without new warnings.